The voice channel watch has two lifetime bugs. If the subscription's status callback is copied or dropped while the "does this channel still exist" read is still pending, finishing that read uses a captured channel id and weak reference that have already been freed. This can crash or behave unpredictably when a user leaves or reconnects at the wrong moment. Separately, the watch state holds a reference to itself, so it is never freed, and neither is the caller's "gone" callback or anything that callback holds. The watch should free all its state once stopped, fire "gone" at most once, and never touch freed memory.

Today `channelWatchOver` builds a shared `Watch` whose `gone` member is a lambda that captures `w`, the owning shared_ptr. The struct therefore owns a closure that owns the struct. That cycle never breaks, even after the stopper sets `stopped` and the realtime subscription is torn down, so every watch leaks together with the caller's callback. The second problem is the `check` coroutine lambda. A coroutine made from a lambda keeps its captures in the closure object, and the frame only refers to that object. `check` is copied into the status callback, and `check()` is called on that copy. When the realtime client copies, replaces or destroys that callback while `client.execute` is suspended, the resumed coroutine reads `channelId` and `weak` from a dead closure.

To fix the coroutine, I am moving the read into a free function, `checkChannel`, that takes the client pointer, the channel id and the weak_ptr as by-value parameters. Coroutine parameters are copied into the frame, so they stay alive as long as the read does. I considered keeping a lambda and copying its captures into locals before the first suspension. That is fragile and easy to undo later, so the free function is clearer. A short comment should say why.

For the cycle, I am hoisting the struct to `ChannelWatchState` and giving it a `fire()` method that does the exchange on `stopped`. `gone` then stores the caller's callback directly, with no self-capture. `fire()` moves `gone` out before calling it, so the callback is released right after it runs even if the state lives on. The DELETE handler and the read both go through `fire()` on a locked weak_ptr. The `!stopped` check in the DELETE path is no longer needed because `fire()` already guards. The read keeps its explicit check, and that is harmless. The stopper still captures `w` and sets `stopped`, and that part is unchanged.

Tests should cover three things. First, stop the watch while the read is pending, then resolve the read with no row: `gone` must not run and nothing should crash, ideally checked under a sanitizer. Second, `gone` must fire once when a DELETE event and an empty read both arrive. Third, a sentinel captured by `gone` must be released after the stopper runs and the subscription is dropped, which shows the state no longer leaks.